When a save fails and the failure's round is still waiting for the user, opening another data file silently drops that round. The unsaved database is then thrown away without the user ever being asked where to save it. Opening should first let the user deal with the pending failure, and then open the requested file.

Right now TDataFileStore::Open just resets postedFailure_ and goes on to load the new file. The round posted after a failed Save never runs, so the user never sees its box and the unsaved records are lost when the database is replaced. The fix is to run the posted round first, at the top of Open, whenever postedFailure_ is set. Doing nothing there would keep the silent loss. Running the round could let the chosen save file overwrite fileName_, so I keep the name that was about to be opened and restore it with SetFileName after RunPostedRound. Then the rest of Open runs as before. I also need to update the header comment on Open, which still says the round is dropped.

The test needs a Save that fails: it points the store into a path under a plain file, adds one record, and checks that Save returns false. It then sets a different name and calls Open. It should pin down several things. Exactly one box is shown. The asked list holds the failed path. The chosen file holds 1 record. No failure is left pending. FileName() equals the other file. The database is empty afterwards. Latest() is the other file.